The calculation report that both front ends write stops after the section chapters and the building chapter. It leaves out the code check's calculation sheets. I want the written PDF to include those sheets, for the record the user has picked or otherwise the governing one, so the report documents the code check fully.

Today CalcReportCommand runs PrepareReportCommand, builds the report with BuildCalcReport, and appends the building chapter when a building check is held. The code check's calculation sheets never reach it. The Qt window already tracks which record's sheet is shown (sheetRecord_), but it cannot pass that on. So I'll add a trailing int chosenRecord parameter that defaults to 0, and 0 means the governing row. Because the default is 0, existing callers and tests that pass only the building arguments keep compiling unchanged.

The sheets come last, after the building chapter. They get built by a helper from the code-page commands (AppendCalcSheets), fed the same state, form, building check, forces and library. That way the report shows exactly what the sheet page shows and the logic isn't copied. The header comment needs updating to describe the new order and what 0 means. The helper probably has to cope with no code check having been run and with a chosenRecord that is out of range. A test should check that the sheets appear after the building chapter, that 0 picks the governing row, and that a nonzero record picks that row.